When another station holds the plan and its rows can't be read, Modify and Delete in the resource control still act on a selection built without the row's real category and order. They should refuse, so the user gets a single busy message and no operation runs on a row that was never read.

Right now Modify_Click and Delete_Click check canAct and markedRowStillShown, then call actions.selectRow(Cur_Row) and go straight into R_Modify_Click or R_Delete_Click. selectRow used to return nothing. If the plan's rows couldn't be read, the selection still got Res_L set and Color_L and Order_L reset or left stale, and the operation ran on it anyway. selectRow now returns a bool and is marked nodiscard. When it returns false it has already shown the read refusal and left the selection alone. So each caller here only needs to add !actions.selectRow(Cur_Row) to its early-return condition.

I'm putting the call inside the guard on purpose: it keeps the order canAct, then markedRowStillShown, then the read, so selectRow only reads once the earlier checks have passed. Because of short-circuiting, a failing earlier check means selectRow isn't called and no message appears. On refusal, Mark_Resource_Row and Refresh_ResourceButtons are skipped, which probably fits, since nothing changed. A test should confirm that Modify or Delete pressed during a hold shows one busy message, writes nothing, and keeps the previous selection.